Databases upgraded by an earlier Palisor keep whatever trigger and procedure bodies they were given at the time. The upgrade only creates an object when it is missing, so a changed body in a later release never reaches them. There is also no record of how far a database has been upgraded. Each script is wired in by its own fixed name, and a failed upgrade can leave the file half changed. The upgrade should bring any older database to the same objects and bodies that a freshly made one has, and record its schema version. It should also protect the file while it works.

Today `stepFor` recognises six kinds of statement: tables, columns, indexes, triggers, procedures and sequences. For each it pairs the statement with a catalogue count query and bound keys. `ApplyUpgrade` then runs each step in its own transaction on the open connection, only when the count is zero. The scripts come from two fixed resources, fetched by `HistoryScript` and `NameChangesScript`. The "skip if present" rule suits tables, columns, indexes and sequences. For triggers and procedures it is the cause of the trouble: once a body exists, no later script can replace it. The only signal of what happened is the number of objects added, so nothing tells one older database from another.

I want trigger and procedure bodies to be written with CREATE OR ALTER and to run every time their script runs. That way a database upgraded earlier still ends up with this version's bodies. A single `always` pattern covers these, together with INSERT, UPDATE and DELETE, which later scripts will need to adjust rows. Those steps carry an empty `existsQuery`. The separate trigger and procedure existence checks go away. The error for an unrecognised statement stays, so a stray statement kind is still caught rather than run blindly.

Rather than keep bound keys alongside the query, I build each count query as one string with the name inlined. The patterns only capture `\w+`, so the names are plain words and need no quoting beyond the single quotes around them. That leaves `UpgradeStep` with just a statement and a query string. It also drops the dependency on the `sql::run` helper, which suits running the steps on a separate attachment to a closed file rather than on the application's live `QSqlDatabase`.

The fixed script getters give way to numbered scripts. `UpgradeScripts` lists the resource folder by name and accepts files matching a leading number, a dash and `.sql`. It throws, naming the file, if one does not match or cannot be read. Since listing by name would put 10 before 2, I sort by the parsed version. `LatestSchemaVersion` is the last script's number, or 0 when there are none, and is meant to equal what `schema.sql` makes.

The file-level upgrade is declared as `UpgradeDatabaseFile`, taking a file, a copy path and a log callback. Its behaviour follows the header. It runs at most once per file per process, and later calls return the first outcome. It copies the file before the first script when the disk has room, and restores the copy on failure or on the next call after a kill. It closes its attachment before returning. Its edge cases are where I need to be most careful: no room for the copy, a leftover copy from a killed process, and a database already at the latest version, which should not be touched at all. The data module, `schema.sql` with its version table, and the scripts folder all need to move with this, and the callers of the old functions need a look.

Tests should pin down several things. An older database, built from a schema before the history objects, should log "Database upgraded from version 0 to 2", keep its rows, and leave no copy behind. A freshly made database should open without any upgrade. Both should show the same catalogue, meaning tables, columns, indexes, trigger and procedure sources, sequences and version. The test support therefore needs to build one template database per schema instead of a single one.